Several test files in the reports area do not match the project's formatting rules. Long data-row lines, string-literal arguments and nested ternaries run past the configured column limit, or are wrapped differently from how the formatter would wrap them. A format check or a formatter run on these files therefore produces churn that has nothing to do with any behaviour change. The goal is to bring the report template tests, along with their sibling report tests, into the formatter's canonical layout so later edits show only real changes. Test behaviour must stay exactly the same.

In the template test class, a few lines are wider than the other lines and break in the wrong places. The "slot not set" row has its QStringLiteral and .arg(params) on one long line. The "slot misspelt" row splits its first literal at a spot that leaves the line too long. The "slot twice" literal starts right after the stream operator and so runs long. The sharedFile.write call for the _Shared.xml body begins its literal on the same line as the call. The "ties keep the first rows" row places newRow and its data on one line. My reading is that these were hand-written or written under an older limit and never passed through the current formatter. That is probably also the case for the index, catalogue and engine test files, which carry the same kind of drift: a nested ternary in codeBox, long addPatient/addVisit calls, and execute calls whose bound argument list sits on the line of a long literal.

I will wrap these the same way the formatter does, not just the nearest way that fits. The .arg(params) call moves to its own continuation line. The long literal passed to QStringLiteral or write goes on its own line after the open parenthesis. The newRow data rows break so that the stream of << values begins on the next line. For the misspelt-slot row, I re-split the literal in the middle of the second <set tag. That looks odd, but adjacent string literals concatenate with no gap, so the XML stays byte-for-byte identical, space before name included. I must check the same thing for every re-split literal: no character may be dropped or added at the join. One such join is the write call that joins "...SELECT 1 AS X " to "WHERE ...".

Nothing else should change. Row names, column values, expected complaint texts such as "needs the slot Filter", "has no slot Titel" and "the slot Title is set twice", and the QList/QStringList data all stay put. The codeBox ternary still maps Physician to txtDrCode, Service to txtServiceCode and everything else to txtIcdCode. It only spreads across lines.

No new test is needed. The existing data-driven tests are the check: they should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout now matches.